The multi-row page tab bar runs its own code from inside Qt's event dispatch: hover tracking, painting the rows, mouse press and double-click, and the slot that repaints when the current tab changes. If anything in that code throws, or in the handlers it triggers through tabBarClicked and setCurrentIndex, the exception unwinds through Qt's event loop. Qt does not support that, so the application can abort or end up in an undefined state. Exceptions raised in these handlers should be caught and reported the same way as elsewhere in the app, and the application should keep running.

TPageTabBar overrides event, paintEvent, mousePressEvent and mouseDoubleClickEvent, and its constructor connects currentChanged to a lambda that calls update(). In row mode each override does real work. The hover branch works out the tab under the pointer with TabAtPoint and updates Hovered. Painting lays out Places() and draws with a QStylePainter. The press handler emits tabBarClicked and calls setCurrentIndex. The double-click handler emits tabBarDoubleClicked. The emits and setCurrentIndex run connected slots synchronously, which probably includes page-switching code elsewhere. So an exception from anywhere in that chain reaches Qt's dispatcher with nothing to catch it.

The project has a guarded-call facility in app/GuardedSlot.h. The application's quit event filter is being wrapped with GuardedFilterCall at the same time, so I will use the same helpers here rather than write my own try/catch blocks. ConnectGuarded replaces the plain connect for currentChanged. GuardedFilterCall wraps the hover branch, because that branch has to return a bool to event(). GuardedHandlerCall wraps the void handlers. The paint body is long and has its own locals, so I will move it into a private PaintRows() and have paintEvent call it through the guard. The header gets the declaration with a short comment. This also keeps the early fall-through to QTabBar::paintEvent outside the guard, the same as the other handlers that fall through to the QTabBar base when they are not in row mode.

Some details to keep. In the press handler, event->accept() stays after the guarded block, so the event is still accepted if the body throws. That matches the old intent that row mode owns the click. The same holds for double-click. For the hover branch, I still need to check what GuardedFilterCall returns when the lambda throws. It is probably false, which would pass the hover event on to QTabBar. That seems acceptable, but I will confirm it against the helper. The lambdas capture event and this by reference, and they run synchronously, so lifetimes are fine.

A test should show that an exception thrown from a slot on tabBarClicked, or from a currentChanged handler, does not escape a simulated mouse press on a row-mode tab bar. The widget should stay usable afterwards, and the guard's reporting path should fire. A normal click should still change the current index and emit tabBarClicked exactly once.